The image fields of the skin image bundle, the struct holding the button, combo, mark, option and header bitmaps, use capitalised names such as ComboImage and HeaderImage. That clashes with the lower camelCase used for members in the rest of the code. The text settings have the same problem: they carry a redundant Text prefix on capitalised fields. The fields should follow the project's member naming style, with no change in behaviour. Every painter, dialog and test that reads them should keep compiling and keep producing the same pixels.

The composition helpers in this file draw each control by taking pieces from the shared SkinImages bundle. composeComboButton takes its nine-grid background and arrow from ComboImage. composeCheckBox draws its fill from OptionImage and its mark from MarkImage. composeOptionButton uses the option circles and dots. composeHeader tiles the strip and each item from HeaderImage. The geometry comes from the skinrect helpers, and none of that depends on the field names. The only problem is that the members are capitalised, which reads like a type or a legacy global and not like a member.

I'm renaming the members in the struct declaration to buttonImage, comboImage, markImage, optionImage and headerImage. I'll keep the comments that describe each sheet's layout next to them. I considered adding accessors or keeping the old names as aliases. That would add surface area for no gain, because the struct is a plain aggregate built by SkinImages::build(). A straight rename lets the compiler find every use.

The rename has to reach every reader. That means this file's compose functions, RenderButtonStates for the push button frames, and the tests. The painter tests look up images by name and compare sizes and sampled pixels. The skinner tests read through Skin::sharedImages(). The test helper that maps the strings "Button", "Combo" and so on to fields keeps its string keys and only changes which member it returns. I'm also taking the chance to clean up TextSettings: TextString, TextFontName, TextFontSize and TextStyle become text, fontName, fontSize and style. That touches TextDialog's constructor and confirm(). The style bounds check stays as it is and only gets reflowed. The builder that fills the struct probably needs the same rename and still needs a look.

No behaviour should change, so the existing tests are the check. imageSizes should still report the same five sheet sizes. The button, check box, option and header tests should still match the sampled frame pixels. If everything builds and these tests pass unchanged apart from the member names, the rename is complete.